Two editor test files each keep an identical copy of the pixel-difference helper that compares a cached snapshot with a directly drawn one. The two engine test rigs also copy the same render loop. I want one shared definition of each, so the HiDPI and window-size sharpness checks always measure "different" in exactly the same way.

Today the HiDPI test and the user window-size test each define shareDifferent in an anonymous namespace. It walks every pixel, counts pixels where red, green or blue differ by more than 8, and divides by the image area. Both tests then expect that share to be below 0.001. If one copy ever changes the threshold, the two tests would quietly judge sharpness differently. The shared test support header already holds savePicture in the test namespace, so the helper belongs there as an inline function.

It needs std::abs, so I include cstdlib in the header and stop relying on whatever the test files happened to pull in. The two callers switch to test::shareDifferent, with the body unchanged. The helper still assumes the images are the same size, and both callers assert matching bounds before calling it. At the same time, the duplicated render loops in the tuning and voice rigs move to a shared renderLeft helper.